The test suite assumes "/" as the path separator. It builds expected paths such as the item editor's file path by plain concatenation, so it fails on a system whose native separator differs, like Windows. The tests should pass there too and still check real paths.

In the item editor test, FillsEachMode expects setup.Values.File to be state.project.ProjectFolder followed directly by c.file_. The case table spells c.file_ with "/", but the code under test probably produces native paths. On a platform that uses "\" for separators, a file in a subfolder then can't match. The other test files have the same problem, and the fix there is to route the spelled path through testing::TempFolder::Native, with TempFolder::Separator for trailing slashes. I'll follow that pattern here instead of rewriting the case table per platform, so the cases stay readable with "/".

I only convert the relative part, because ProjectFolder already comes from the fixture. Empty c.file_ still expects "", so that branch is unchanged. I need to include support/TempFolder.h. The test should pin down that every mode yields the native full path, and that the Browse filter and start folder assertions still hold unchanged.